When an archive's central directory is lost, recovery rebuilds it from the local headers, and three cases still go wrong. First, some writers stream every entry, leave no zip64 field in the local header, and still give a descriptor 64-bit sizes. Such a 24-byte descriptor gets read as a 16-byte one, and the entry comes back empty. Second, a streamed entry cut inside its data has no known size, and its reads fail outright. They should hand out the bytes that still decode and report the entry short at close, while saving it must still fail with nothing saved. Third, a zipped directory from some other archive must not replace the rebuilt listing. These cases need tests.

Descriptor reading during the rebuild takes the entry's own size first, and falls back to the other when the compressed size does not equal the data length. Below 4 GiB both readings can match. A 24-byte descriptor read as a 16-byte one gives the right compressed size as its low half and a plain size of 0 from the high half. So an entry whose local header has no zip64 field but whose descriptor is 24 bytes reads as empty. The way to tell the two readings apart is where each one ends. The true descriptor ends where the next record begins, or at the cut end of the file for the last entry. I want the tests to cover both of those.

To build such archives I give the archive builder a choice of whether to stream the first entry. I also write a helper that widens one named entry's descriptor. It finds the entry through its central header, checks the descriptor signature at the end of its data, and zeroes the CRC and both sizes in the local header. Then it inserts four zero bytes after each size, at offset 16 first and then 12, so the earlier insertion does not shift the later one. Everything behind it moves 8 bytes, so the recorded directory offset moves 8 as well before I cut there. The new cases put the widened descriptor behind the streamed zip64 entry, last before the empty entry, with no zip64 entry at all, and in the last entry, which ends at the cut. I cover both stored and deflated.

The lost-size case needs its own test. I stream one deflated entry and cut the file halfway into its compressed data. The rebuild cannot learn the plain size and records 0. Reads then have no size to stop at, so treating every byte as past the size would refuse everything. The test reads with two buffer sizes, 1000 and 4096. It expects at least a quarter of the data handed out, every byte matching the entry's own, and closeEntry to answer non-zero. saveEntryToBuffer on the same entry must answer dataError, because a saved buffer has to be the entry's whole.

The reading loop already exists inline in the short-entries test, so I pull it into a helper returning bytes handed out, the final read's answer, and the close's answer. Because it returns a value it cannot use ASSERT. It uses ADD_FAILURE and stops on the first mismatch or overrun. The existing test keeps its expectations: the loop ends with dataError and never hands out more than the recorded size.

Last, the compressed zipped directory. Elsewhere the reader is meant to accept it behind a stub, where its offsets are off by the stub's length. I need the opposite edge as well. A zipped directory whose entries match no local header the rebuild found, with no shift and with none that the data in front would explain, must be ignored. The test builds two archives with hidden local names except for "open/named.txt", with different first-entry sizes so the offsets disagree. It puts 100 bytes of padding in front of the first archive's entries and appends the other archive's zipped directory. The listing must still hold "open/named.txt" with its right size and CRC.

Reader-side changes probably go with this: choosing the descriptor reading by record start, letting reads through when the plain size is unknown, and a check in the save path. Those live in other files; here I only pin the behaviour.